Every captured screen frame is converted in full from BGRX to I420 before it is encoded, even when only a blinking caret or a small area changed since the previous frame. Recording should avoid redoing that work. Only the parts of the picture that changed should be converted again, and the result must match a full conversion exactly.

Right now bgrxToI420 walks the image two rows at a time. For each pair, convertRowPair writes two luma rows and one row each of U and V, all into the caller's planes. Between two screen frames most of those pairs are identical. If the planes still hold the previous picture's conversion, I can compare each pair of source rows against the previous picture with memcmp. Pairs that match are skipped and the rest are converted as before. A rectangle-level diff is the alternative, but it would mean splitting convertRowPair and dealing with chroma averaging at block edges. Working in whole row pairs keeps each 2×2 chroma block intact, so the output cannot differ from a full conversion. A row that differs usually differs early, so memcmp fails quickly and the comparison is cheap. The new function is declared in the header and returns the number of pairs it converted, which shows how much was saved. Like the existing loop, it only covers pairs where y + 1 < height.

The caller, probably the movie writer's Impl, has to keep the last converted image and its key. That way a repeated frame is skipped entirely and a new frame takes this path. The test should draw a caret change across rows 11 to 14. That touches pairs 10-11, 12-13 and 14-15, so the count must be 3 and the planes must match a fresh full conversion. A second call in the same test compares a picture with itself and must get 0.